The trial load of a module file currently works from the file's path, so it reopens the file separately from the earlier checks. The checks and the trial load should work on one already-opened file, so they always judge the same file contents.

Right now `trialLoadProblem` takes the module's path and the time limit, so it opens the file on its own, apart from whatever the caller has already opened and inspected. I want it to take an open descriptor instead. The caller then opens the file once and passes it on, and the problem the trial load reports always belongs to the file that was opened. Opening goes through `openModuleFile`, which fills a `FileDescriptor` and a `struct stat`. It returns an empty optional on success, or a problem message otherwise. It comes from the ModuleProbe header, so the test file needs that include.

In the trial-load test, each case now opens its file with `openModuleFile` and asserts that opening reports no problem before it calls `trialLoadProblem(fd.get(), c.limit)`. That way an open failure cannot pass itself off as a load result. The expected reasons and the `loadError` comparison stay path-based. Every other caller of `trialLoadProblem` probably needs the same change, and that still needs a look.